The equalizer's two invisible view switches in the lower right of the panel are always live. When the chorus is the selected effect they sit over its Level1 and Delay1 faders, so clicks meant for those faders switch the equalizer view instead. In the equalizer's knob view, the switch leading to the view already shown also covers a fader. The switches should take clicks only when the equalizer is shown, and only the switch that leads to the other view should be active.

Right now the constructor adds two InvisibleSwitchControl instances, one at Rect{605, 565, 632, 584} for kParamParametricEqView and one at Rect{636, 565, 663, 584} for kParamParagraphicEqView. It throws away the returned pointers, so nothing ever hides them. Since they are invisible and probably come later in the control list than the faders, they win hit tests over the chorus faders and over a knob-view fader. I will keep both pointers in a two-element array member in the header. Then ShowEffectPanels, which already knows effectType, parametricView and graphicView, can hide each switch. A switch is hidden unless the effect is kEffectEqualizer, and also when its own view is already showing. I could remove and re-add the controls, or move them, but hiding is simpler. It also matches how the method already treats the effect images.

The test should pick the chorus, then check that hits at 616,575 and 656,575 land on the fader controls at positions 94 and 95. It should then switch to the equalizer with kParamParametricEqView set to 1 and check that 616,575 now lands on the fader at position 112. Last, a click at 650,575 should still bring the graph back, so the Equalizer is no longer hidden.